Screenshots saved as PNG come out bigger than they should. A full-HD screen of smooth gradients and flat bands, which is what screenshots mostly contain, compresses to tens of kilobytes at the default fast setting when it should come to far less. The writer should make such images much smaller at the fast levels. Speed, parallel strip encoding and standard decodable output must all stay as they are. Output has to decode exactly at every fast level and every strip size, including images where flat and busy regions alternate within strips and across strip seams.

Today the writer filters every row with Up, meaning each byte minus the byte above, and the first row comes out equal to None. It then deflates the filtered data with zlib in parallel horizontal strips. Each strip ends with a sync flush and the last with Z_FINISH, and the Adler-32s are joined into one stream. The current test pins this down by expecting filter byte 2 on all 17 rows of its small image.

The trouble is smooth gradients. Under Up, a horizontal gradient leaves each row identical to the one above, so the row turns into zeros. A vertical or diagonal gradient leaves a constant nonzero step instead. Worse, the fast zlib levels hash sparsely, and on repetitive data they pick long-distance matches that cost many bits each. Tens of kilobytes is far too much for data this regular.

I am switching to Paeth. It predicts each byte from its left, upper and upper-left neighbours, and that turns flat areas and gradients in both directions into long zero runs. The first row has nothing above it, so it goes out as None (filter 0) and every later row is Paeth (filter 4). Zero runs alone will not fix the fast levels' habit of picking costly distances, so I also look at the content of each batch. A batch that is at least run_batch_percent, 95 percent, zero bytes gets deflated with Z_RLE. Its distance-1 matches cost only a bit or two each. Other batches keep the normal strategy. I prefer this to raising the compression level, which would cost speed on busy content where little is gained. It is also better than a per-row adaptive filter choice, which costs a trial filter pass per row and does nothing about the match-distance problem.

For the edge cases: the first pixel of each row has no left neighbour, so Paeth falls back to the byte above, and I handle those four bytes on their own. The vectorized part reads only unfiltered pixels, so its lanes are independent. Changing strategy between batches inside one strip, and at strip seams, must still leave one valid stream under the sync-flush joining. That is the riskiest part. The header comment and the documentation of encode_png in the options header both need to say Paeth instead of Up.

The existing structure test needs its expectation updated: row 0 carries filter 0 and every later row carries 4, still checked on the uncompressed IDAT data, which must still be a valid zlib stream. I am adding a test with 150-row bands that alternate between a smooth gradient and a busy pattern on a 700×900 image. It runs levels 1, 2 and 3 with strip_rows 0, 37 and 900 on four threads, so run batches and ordinary batches alternate inside strips and across seams. Every run must decode back to identical pixels.

A second new test encodes a 1920×1080 gradient at the default options. It requires the output to stay under 30,000 bytes and to round-trip exactly. That pins the size win, not just correctness.